A shop database file that has only the five core tables, as older versions of the program and other tools produce it, lacks the day tables for returns, payments and the daily close. Opening such a file should quietly bring it up to date, so it can still take sales and returns and report the day's totals as before.

When a file is opened, the program probably assumes tuihuo, fukuan and rijie already exist. A file written only with the five core tables then fails as soon as a return is stored, a ticket's payment row is written, or DayClose reads the current day. The natural place for the fix is Database::open: it should create any missing day table with CREATE TABLE IF NOT EXISTS and leave existing data alone. The alternative would be for each store to check for its tables before use, but that spreads the check across SalesStore, Returns and DayClose. I still need to check whether open today makes the tables only for new files, and whether the payment schema, including hangshu, is defined in one place that both paths can use.

The test builds a shop, records a sale of 2 at 250 cents, drops the three tables and reopens the file through Database::open. It then looks up ticket 1's lines, stores a return of both units as ticket 2, and expects DayClose::current to report one ticket and 500 cents of returns. That shows the reopened file is fully usable, not just openable.